The shared test fixture `placeRecord` builds a weather record for a place. It relies on default values of zero for current conditions, daily entries and hourly entries. The model is changing so that a record's weather values, and those of its entries, start out as missing (-1 or -999) rather than 0. That way a value no reader set shows as unknown. Once that happens, the fixture's record would look mostly unknown, and the tests built on it would stop describing the calm, clear, dry afternoon they assume. The fixture should state those values itself.

Today `placeRecord` sets only the time, cloud cover, humidity, daily dates, temperature max and min, and precipitation probability. It also sets the hourly times for 24 hours starting at hour 14, plus normals, anomaly and analogs. It leaves temperature, apparent temperature, dew point, weather code, precipitation, rain, snowfall and wind to whatever `WeatherData` defaults to. Until now that was 0. The header comment now says weather values start out missing, so temperatures would read -999 and codes and amounts -1. Every card or alert check in tests that use this fixture would then see "unknown" where it expected a calm 0 degC afternoon.

I could change each test to set what it needs. But the fixture's purpose is a plausible baseline, so I set the baseline explicitly in one place. The current block gets temperature, apparent temperature and dew point of 0, weather code 0, and zero precipitation, rain, snowfall, wind speed, direction and gusts. Each daily entry gets weather code 0 and zero precipitation, rain and snowfall sums and UV index max. Each hourly entry gets zero temperature, precipitation, snowfall, precipitation probability, UV, weather code, wind speed and direction. To do that I turn the hourly loop into a block that takes a reference to the entry. I add a comment naming the scenario.

Fields the fixture never set before, such as hourly cloud cover or snow depth, are left missing on purpose. Those probably should read as unknown. The existing tests built on `placeRecord` should pass unchanged, and that is the check that matters. Other fixtures elsewhere, such as the plan card test, need the same treatment and are handled separately.